Importing a calibration table with zire-gtab --import adds a GTAB column, which is a change to the database's structure. Zire's own login, the one kept in the INI file, is not allowed to make that change. Nothing in the tests checks what happens when the import runs under that login. The wanted behaviour has two parts. First, the import is refused with an exit code of 1 and a message that names the login, says the server's administrator must run it with ISC_USER and ISC_PASSWORD set, and says that nothing was written. The login's password must not appear in the output. Second, the same import succeeds when the administrator runs it.

Today the test file has one helper for running tools, as_administrator. It starts a tool from the build directory with ISC_USER set to SYSDBA and ISC_PASSWORD set from ZIRE_DB_PASSWORD, which defaults to "quietfrog". Every tool run in these tests therefore carries the administrator's login. That means I have no way to run zire-gtab under the INI file's login alone, and so no way to check how the import behaves when that is the only login available.

The environment needs care. as_administrator starts from QProcessEnvironment::systemEnvironment(). If the developer's shell or the CI environment already sets ISC_USER or ISC_PASSWORD, a run meant to go without the administrator would quietly pick them up and succeed for the wrong reason. So the helper has to remove both variables first, and then insert them again only when it runs as the administrator. I am turning the body into run_tool with a bool parameter for this. I keep as_administrator as a one-line wrapper so the existing callers do not change. A separate second helper would copy all the process handling, and I would rather have a flag than that duplication.

The new test follows the same setup as the other login tests. It skips when no server is listening on 127.0.0.1:3050. It installs and serves a database in a TempHome, makes a Login, and writes that login's DbUser and DbPassword into the INI section. It then runs zire-gtab --import on db/calibration_sample.csv from the source tree, without the administrator. The test expects exit code 1 and a stderr that contains the full message. That text names the login, says the structure of the database may not be changed, tells the reader to use ISC_USER and ISC_PASSWORD, and ends with "zire-gtab: nothing written". I check the whole message, including its newlines, so the wording can't drift. The test also asserts that the login's password appears nowhere in stdout or stderr.

The same arguments then go through as_administrator. That run must exit with 0 and print "zire-gtab: imported type ". This shows the refusal is tied to who is running the import, not to a bad sample file or a broken connection. Running the refused import first also matters: if the refused run had written anything, the administrator's import would probably trip over a column that already exists. So the order of the two runs loosely backs up the "nothing written" claim.

Other code probably has to change for zire-gtab to produce this refusal. It likely needs to detect that it is connected under the INI login without rights to alter GTAB, and to stop before it writes anything. I still need to look at how zire-gtab picks its login when ISC_USER is absent. I also still need to confirm that db/calibration_sample.csv exists and describes a new calibration type.